The input-box tables and force-column tables in this form, and in the sibling forms built on the same suite helpers, are written as long positional brace lists. To set a symbol label or an initial text, an entry must first spell out placeholder values such as "-1, true" for the fields before it. A reader cannot tell which number is the record field and which is the grid cell without checking the struct. I want every entry to name its fields and to leave out the ones that keep their defaults. The tables must hold exactly the same values as before.

Today each row of kInputs is a bare aggregate: box name, member pointer, quantity, symbol, then a run of numbers and flags. The first number is the record and conversion field and the second is the grid cell. After those come the in-grid flag, the initial text and the symbol label. Rows that only need the label still carry "-1, true, \" \"" to get there. The H0 row reads "11, -1, false, \" 0\"", and nothing in it says that -1 means "no cell" or that false means "not in the grid". The ForceColumn rows have the same problem. Two bare integers, boxK and boxD, sit next to each other, and the Mo2 row writes AsComputed only so that it can reach the rounding slot.

The root cause is that the schema is positional. The comments above the tables already explain how field order differs from grid order, because the literals cannot explain it themselves. One slip would compile fine and quietly swap two cells.

I can fix this with designated initializers, using the member names the structs already have. For input rows those are box, target, quantity, symbol, field, cell, inGrid, initial and symbolLabel. For force columns they are heading, symbol, boxK, boxD, force, shown and rounding. Once each value is named, I can drop any value equal to its default. The Text20 row becomes field, cell and symbolLabel. Text9 becomes field plus inGrid = false. Mo2 keeps only rounding = Rounding::Turned. Two other approaches suggest themselves from the code. One is to comment each positional value, but comments drift out of date. The other is to add small builder helpers, but that adds API for what is purely a readability issue. Designated initializers are checked by the compiler and cost nothing. They do probably need C++20, and I should confirm the build already uses it.

There are a few edge cases to watch. Designators must appear in declaration order, so the Text38 row has to list field before inGrid and initial, even though it skips cell. I may drop a value only if it really equals the member default. That means checking that cell defaults to -1, inGrid to true, shown to AsComputed, and rounding to Rounding::HalvesUp; the last one is visible in ForceColumn. The initial-text default matters more than it looks. Some rows in the sibling forms used " " and others "  ". A row that gave " " can only lose it if " " is the default. The mu row's empty symbol depends on the default symbol being empty.

The same conversion applies to the sibling forms that use suite::BoxTable and to the block-grid table. The CountedBlocks push_back calls, which build entries at runtime with a FloatAt target, also switch to named fields. Then no positional form of these structs is left to copy from.

A test should confirm that the values are unchanged, not just that the code still compiles. For this form I would check that each input row has the same field and cell as before. Text38 should still be out of the grid with initial text " 0". Text20 should still carry cell 9 and symbolLabel Label20. The force columns should keep their box pairs, with Mo2 still using AsComputed and Turned, and each axial column still using TableAxial and Magnitude.